On a large practice, k4check builds its whole standard output as one string before it writes anything. Prometheus output can run to thousands of series, and all of it sits in memory and then goes out in a single write. The output should be written as it is produced, in pieces of moderate size, with nothing held whole. The run's time-out should still stop before the output starts. A failed write must still come back as UNKNOWN, with the reason given on stderr.

Today main calls RunMonitoringCheck, which returns a MonitoringResult holding the complete output text and the exit code. It disarms the deadline and passes that text to Finish. Finish writes it with platform::WriteStandardOutput and turns a nonzero errno into "K4 UNKNOWN - cannot write the output" and ExitUnknown. The help, version and argument-error paths also give Finish a string. Because the output is one string, thousands of Prometheus series are built whole before the first byte leaves.

The header now splits the run into RunMonitoringChecks, which returns a MonitoringSummary, and WriteMonitoringOutput, which writes through an OutputSink in pieces of about 64 KB and returns the exit code. I call RunMonitoringChecks with Dashboard::StandardSteps(), disarm the deadline, then write, so the clock stops before the output just as it does now. Finish stops writing and takes an error code instead. The short paths call WriteStandardOutput themselves and pass its result in. For the sink, I remember the first failed write and skip the later pieces, since one bad write is what gets reported. Stopping the writer partway would need a way to abort the sink, and the sink type has none.

The Prometheus writers have to emit through the sink, with PieceSink buffering up to the piece size and flushing at the end. The plugin text stays short, so it should come out as one piece. A new test should check that the pieces joined together match PrometheusMetrics and PluginOutput exactly, for example on 3000 problem rows and 3000 warning rows. It should also check that each piece stays under the cap plus one line's slack, that Prometheus output arrives in several pieces while nagios arrives in one, and that the exit code is 2.